When `--speed` or `--rate` on the serve-feed command gets an out-of-range value, the error should read as plainly as the other commands' range errors do. Every numeric option in the command-line tool should report its range in the same wording.

Right now `--speed` is checked with `CLI::Range(0.01, 1000.0)` and `--rate` with `CLI::Range(0.1, 1000.0)`. The play, check and jobs options use the same CLI11 validator. The rejection text for all of these therefore comes from the library, not from us. The library probably formats the bounds and echoes the input in its own generic way. I want one place in the project that owns that wording. A shared header, host/cli/number_range.h, with a `decimalRange` for fractional options and a `wholeNumberRange` for counts, gives me that place.

This file only needs the include and `decimalRange` for both options. I keep the bounds exactly as they are: 0.01 to 1000 for speed and 0.1 to 1000 for rate. I also assume the bounds stay inclusive, as `CLI::Range` treats them, and I should confirm that in the helper. The other commands switch over at the same time, so no option is left with the old message.

A test should accept the exact edges, 0.01 and 1000 for speed and 0.1 for rate. It should reject 0.009, 0 and 1001 with a readable message that names the option's range, and it should reject non-numeric text.